When a report goes to a file that already exists (an export in any format, or a print to PDF) and the disk runs out of room partway, the older file is already lost: the new one is written straight over it, and a failed print then deletes what is left. The run should instead report which file failed and why, leave every older file byte for byte and keep its mode, and leave no stray files in the folder. A print should also return the printer's paper, orientation and copies to what the person left, whether it finishes or fails.

Today TrabalhoImpressao points the program's printer at the final file name. That name is the one the person typed in the dialog, or the one set when the printer was configured. It checks the name with RecusaGravacao and then lets the printer write through it. When a run fails, frmImpCons::ExecutaRelatorio aborts the printer and calls QFile::remove on that output name. So a print over an existing PDF truncates the old file as soon as the first page is drawn. A failure then removes even the partial file, and the person ends up with nothing. The printer's set-up is also restored in scattered places. ReportForm::ProssegueExecucao keeps the layout and copies. frmImpCons keeps only the layout, in two spots, and one of them is the single-page print from the preview. A run that returns early or fails between those points can leave A4 or the report's orientation on the printer.

I want the job to own both concerns. In the constructor it records the page layout and copy count and remembers the real target in arquivo_. It opens an ArquivoAtomico in the user's mode, so an existing file's mode is kept, and points the printer at that file's temporary name. If opening fails, for example because the file belongs to the live database, the job shows the reason in a box before any page is drawn and does not start. The destructor drops the unfinished temporary and restores the layout and copies. It puts back the output name: empty if the name was asked for this job, otherwise the one the person had set. It looks up ImpressoraPrograma() again because a failed job may have replaced the printer. g_trabalho with anterior_ lets ConcluiArquivoImpressao and a new discard helper find the job's temporary through NovoDe. ExecutaRelatorio then calls that helper instead of removing a file by name, and the layout save/restore in both forms goes away.

I could have kept the per-form saving and added copies to frmImpCons. But that keeps two copies of the same bookkeeping and misses the early returns. Tying it to the job's lifetime covers every path, including the preview's single-page print.

The edge cases are several. A refusal now shows as a message box rather than a run error, so the existing text-without-printer test must expect one box naming the file and no errors. That test also needs its PDF question reset by a guard, so an assertion cut short doesn't leak it into later tests. A name that needs ".pdf" appended must still be asked per print. A failure at size zero and one partway through must both leave the folder exactly as it was. The file exports (html, txt, docx, jpg, gif, bmp) probably need the same replace-on-success writing. I still need to check each writer, since some formats write several files.

For the tests, I'm moving the umask helper and the mode reader from the writers' mode test into a shared header, as MascaraDeModo and ModoDoArquivo. I'm adding LimiteDeArquivo, which lowers the file-size limit to stand in for a full disk. Its Cortes gives limits below the first file's size, and the failure reason is strerror(EFBIG).

The new disk test drives the window as a person would. It picks each format with the arrow keys, types the name, and for PDF uses the file dialog and accepts the overwrite prompt. It seeds the older files with known bytes and mode 0640. Under each limit it expects exactly one error naming the first file and the reason, the older bytes intact, and an unchanged folder listing. With room again, the files must be replaced and still have mode 640. A second test sets Letter, landscape and three copies, then prints to PDF on a full disk, a half-full disk and with enough room. Afterwards the printer must show Letter, landscape, three copies and the same output name, and the print with enough room must produce four pages.